Nothing checks that keyboard users can move through the log viewer's windows in a sensible order. A window could send Tab jumping around, skip a control, or fail to cycle back, and no one would notice. We want a check that Tab, starting from each window's first control, visits every control in reading order and wraps around, and that Shift+Tab does the same in reverse. It should cover the log list window and its login dialog.

The log viewer tests today cover behaviour such as the read-only journal dialog, but nothing covers focus order. The other programs' test suites are getting the same Tab-order check at the same time, through a shared TabOrder.h helper whose checkTabOrder returns an active flag plus the forward, expected, backward and expectedBack sequences. I would rather reuse that helper than write focus-walking code in this file. That keeps "reading order" meaning the same thing in every suite.

The log list only has its full set of controls once it holds data. So I write one event-log line with formatEventLogLine, build the window, and call LMDSpeedButton1Click. I assert that the list model has exactly one row before walking, so an empty list cannot hide a missing stop. TLoginForm gets walked as well. I loop over the named windows with SCOPED_TRACE so a failure points to the right window. The active check is an ASSERT, because comparing focus sequences means nothing if the window never became active. The forward and backward comparisons are EXPECTs, so a single run reports both directions.